Scripts that name the sprite fade effect ("sp_fade") get nothing back, because the script host does not register it among its built-in keywords. The script host should make "sp_fade" creatable as a sprite-type display effect, so scripts using it behave as intended.

The built-in keywords for the script host get registered into a pair of managers: TcpPluginManager for transitions and DcpPluginManager for display effects. Asking the effects manager to Create("sp_fade") should yield a DisplayEffect whose GetKeyword() reports "sp_fade" and whose GetType() is kEffectTypeSprite. I am adding that registration to the host's keyword setup, probably in the built-in effects code, rather than loading it as an external plugin. It is part of the host, so it needs no module lifetime.

A subtle point is that "sp_fade" should be creatable as an effect but should not also become a command. So FindCommand("sp_fade") must return nullptr, and the test checks that explicitly. The test also needs the builtin_effects header. It checks that the created object is non-null, that its keyword and type are right, and that the command lookup stays empty. It then deletes the object, which assumes Create hands ownership to the caller.